The unit address index splits any range longer than a 32-bit size field into several entries. A malformed unit whose range covers nearly the whole 64-bit address space turns into a huge number of entries, and memory and time blow up. Every range, however long, should be a single entry and still be found correctly.

Right now `UnitAddressIndex::add` loops from `low` to `high` and pushes `Range` entries whose `size` is capped at `UINT32_MAX`, because `Range` stores `size` and `unit` as `uint32_t`. That was fine for real code, but debug information that claims something like 0x10 to `UINT64_MAX` makes the loop run about four billion times. I could cap or reject oversized ranges instead. That would drop lookups that should succeed, though, and such a range still has to answer for addresses near the top. So I am widening `size` and `unit` in `Range` to `uint64_t` and pushing exactly one entry with `high - low`. `unit` becomes `m_units.size() - 1` without a narrowing cast. The struct grows from 16 to 24 bytes, and that cost is fine.

`finish` and `find` probably compute `low + size` or compare against it. I still need to check that nothing there truncates to 32 bits or overflows, since `high - low` plus `low` equals `high`, which fits. A test should add 0x10 to `UINT64_MAX` plus a nested small unit. It should check that the innermost unit wins, that `UINT64_MAX - 1` maps to the big unit, and that 0x0f finds nothing.